The fleet baseline report names only the common feature set, the machines holding it down and compiler flags. It never names the archspec microarchitecture target the whole fleet shares. It also does not say which target most machines reach above that, or which machines stop the fleet from reaching it and what each one lacks. Fleet owners want this so they can pick a build target.

Today BaselineReport carries the common groups, a HoldingWalk over the machines that lack something, and compilerFlags, and that is all. To answer archspec questions the report has to carry more: the target every machine meets, the next target above it that most machines reach, and a holding walk of the machines that fall short of that next target, with what each lacks. It also needs the compiler flag ranges for the shared target. I reuse HoldingWalk instead of inventing a new callback shape, so the existing JSON writer can serve both lists once it takes a walk, not a whole report.

Edge cases shape the fields. A machine without 64-bit mode leaves no target, so archspecTarget is optional. The result can only be known with the data file's archspec and Linux flag sections, so archspecKnown is separate from "no target". The text output should then say "unknown" rather than "none". The header needs decode/archspec.hpp, probably for CompilerFlagRange, and <optional>. Tests should pin the unknown case, the case with no target, an empty holding walk, and JSON null when unknown.